The analysis reference test still leans on the Qt-based test temp-directory helper and builds its WAV file paths as QStrings, even though the analysis and WAV reading code is moving to standard C++ paths. The tests for this pure-analysis code should need no Qt string or directory types. They should create their fixture files under a temporary folder using standard filesystem paths, matching how the WAV reader and store tests are being moved over.

Right now ReferenceTest derives from test::TempDirTest, pulled in from support/temp_dir.h. Its path() helper takes and returns QString, so both tests build names with QStringLiteral, and the streamed-analysis test also uses .arg. The streamed-analysis test names each file from channels * 100000 + rate. The float test uses a fixed "float.wav". Those QStrings go to test::writePcm16Wav, test::writeFile and analysis::analyzeWavFile. The wav reader tests and the store fixture are dropping QString in favour of std::filesystem::path and TempFolderTest from core/temp_folder.h, so this file's Qt dependency is the odd one out.

I'll base ReferenceTest on test::TempFolderTest and hold each file as a std::filesystem::path. The name can come from std::to_string plus ".wav" instead of a QString format; the number is the same, so each case still gets its own file. I'll include <filesystem> myself instead of counting on it arriving through another header. I could convert at the call sites with toStdString and leave the fixture as it is, as the storage service test still does for now. But that keeps Qt in a test that has no other need for it, so I'll switch the base class instead.

This depends on a few other things I still need to confirm. writePcm16Wav, writeFile and analyzeWavFile all have to accept a filesystem path. TempFolderTest::path must take a std::string-like name. The test logic itself doesn't change. Both tests should still write their files, analyse them, and compare against the same whole-signal reference, including the infinity and NaN samples in the float case.